The stylesheet reader accepts whatever a workbook's styles part holds. A hostile or broken file can list an enormous number of formats or parts, and each entry costs the model far more than its bytes. Separately, a file that lists no cell formats leaves unstyled cells and rows without the style 0 they always assume. Loading should fail cleanly on absurdly large tables, and should always end with a usable default style 0.

Today readStyleSheet stops early only when readCellFormats fails. readNumberFormats, readParts, readDifferentialFormats and readColors return void, so however large their tables, the loop carries on. I'll make each of them return bool and have the loop collect the result in a single flag, returning false on any failure rather than branching per element. A shared check, tooMany, caps every table just below 64,000 entries, since spreadsheet programs hold at most 64,000 cell formats. It reports through readFailed with the limit and what was being read, so every reader gets the same limit and message. Number format ids also get their own ceiling constant.

After the parts are kept, addMissingDefaults makes sure style 0 exists, along with the font, fill and border it names, whenever m_cellFormats is still empty. Tests should cover a table at the limit being rejected, a stylesheet without cellXfs still yielding style 0, and normal files loading unchanged.